Tray creation reports a failure only as a bare message string inside a variant. Callers and tests cannot tell a refused input, such as an icon with no id, apart from an internal or file-writing failure. Tray creation should report failures the same categorised way as the HTTP client, the Python snippet runner and the shell launchers, so callers can act on the kind of failure and not just its text.

Right now `Tray::create` returns either a `unique_ptr<Tray>` or a `std::string`. The tray test's `make_tray` helper checks it with `std::get_if<std::string>`, and the refused-id test only asserts `holds_alternative<std::string>`. That assertion passes for any failure at all, so it does not prove that the empty id was the cause. The HTTP client, snippet runner and shell helpers are moving to a `Result<T>` type that exposes `value()`, `error()` and `kind()`. The tray should use the same type rather than a custom variant of its own.

The tray implementation changes too. `create` returns `fail(ErrorKind::invalid_input, …)` for an empty id and `ErrorKind::internal` when the menu cannot be made. `write_icon` reports `ErrorKind::io` for folder and file failures. Other failure paths in `create` probably need the same treatment, which I still have to check.

In the tests, `make_tray` should rely on the `Result` converting to bool, report `made.error()` and move out `value()`. The empty-id test should assert that creation failed and then pin the kind to `invalid_input`.